The winner picture, "ganador.png", rises over the black play field, and the screen is not cleared while it rises. Anything that passes over a clear texel stays behind as a smear. Today only the area around the survivor at (400, 300) is kept clear. The picture also needs to leave no trail, and a test should catch art that would.

The current test loads ganador.png and checks that every texel with y from 185 up to 297 and x from 370 up to 429 has zero alpha. That only covers the survivor's spot. The picture rises and nothing clears the screen, so if a clear texel moves up into a spot where a solid texel used to show, that solid colour stays on the screen. The old art is a bony frame with a hollow middle and confetti, so it has solid texels above clear ones and will smear. The generator has to change: the new art leaves an opening that is clear from the top edge down, with curtains, a podium and words below it.

I keep the survivor-area check and add a column scan. For each x, I walk from the top row down and remember whether any texel with alpha 255 has appeared yet. After that, any texel with alpha below 255 fails, because partial alpha smears too. The failure message gives the coordinates. I cache the width and the pixel pointer to keep the loops short, and I rename the test so it names both properties.